Closing a document while the detail panel holds a selection leaves its selection list pointing into forests that no longer exist. Painting the panel afterwards, whether it was shown or hidden at close time, reads freed leaves. The list should come up empty once the document is gone.

CDetailSelectionModel keeps a raw m_pForest and a vector of leaf positions. Its rowCount trusts m_positions, and text checks only for a null forest and the row range. The panel's onUpdate returns early when the panel is hidden, unless the hint is kHintResultsChanged, so a hidden panel skips clearLists for any other hint. The forests are also torn down with the document before any hint can arrive. Either way the model can keep serving rows from a dangling forest. Moving the early-visibility return below the "document gone / new data" branch covers the hidden case, but it does not cover the window between destruction and the hint.

So I will give the model an injected liveness predicate. The panel supplies a lambda that checks whether the pointer is still doc()'s m_pRowForest or m_pColForest. rowCount returns 0 when the forest is not live, and text goes through rowCount and also bounds-checks leafAt against m_nLeaves. Injecting the check keeps the model free of any knowledge of the document. The test should open the sample, select two items, close the document with the panel both shown and hidden, then expect rowCount 0 and an empty text(0,0), including after a repaint.